The download code is split awkwardly. The files the download window keeps (its private folder, the list file, the database file) sit in a namespace of their own, downloadfiles. Nearby download helpers such as asFolderUrl and DownloadList live under download. The short names privateFolder, keep, listWaiting, readList and removeList say little at a call site. Put all of it in one download namespace, with names that read clearly where they are called.

Today download_files defines privateFolder, listFilePath, databaseFilePath, keep, listWaiting, readList and removeList in namespace downloadfiles. DownloadWindow calls them as downloadfiles::keep and similar. It also uses DownloadList and asFolderUrl unqualified, and they are probably brought in from a download namespace. Once everything sits under download, the names have to carry the meaning the namespace used to carry. download::keep or download::readList would be vague, so I rename them to privateDownloadFolder, keepDownloaded, listFileWaiting, readListFile and removeListFile. listFilePath and databaseFilePath are already clear and keep their names. Leaving downloadfiles as an alias would just keep two names alive for the same thing, so I don't.

The window needs download:: on DownloadList, its kCapacity and asFolderUrl. The tests (download window, failing writes, private folder) must switch to the new names. That includes the using-declarations and the removeRecursively cleanups in init and cleanupTestCase. Behaviour must not move at all. The private-folder test keeps pinning the tmp48127.txt and tmp94838.txt names, the owner-only permissions, the refusal of a link, and the relative-HOME failure. I also sort the includes alphabetically while touching them. Other callers of downloadfiles still need a search.